When a spin edit's editor is switched off with SetEditorEnabled(false), Ctrl+V and the mouse no longer paste into it. But the right-click context menu still offers Paste, and choosing it changes the text. The value can then be edited by a route that is meant to be closed. Paste from the context menu should be available and work only while the editor is enabled.

The existing test PasteOnlyIntoAnEnabledEditor covers Ctrl+V, and the code gates the mouse as well. Those gates act on key and mouse events. The context menu is probably the line edit's standard menu, and its Paste action calls paste() directly, so none of those gates see it. One option is to make the line edit read-only while the editor is disabled. That would close every road at once, but it probably affects other behaviour of the spin edit too, so I still need to check what it would break. The narrower fix is to handle the context menu myself and disable or drop the Paste action when the editor is off. The other entries, such as Copy, stay as they are.

The test has to exercise the real menu. QMenu::exec blocks, so I will queue a zero-delay timer before sending a QContextMenuEvent. In that timer I find the active popup, look for an enabled action whose text contains "Paste", trigger it, and close the menu. I will run the test for both states, with "12" in the edit, the caret at the end, and "7" on the clipboard. When enabled, Paste must be offered and the text must become "127". When disabled, Paste must not be offered and the text must stay "12". The test needs QMenu and QContextMenuEvent included.